Every job's run method ends a failed run by hand: it catches the job error, does its own cleanup, calls the shared end-after-error step and rethrows. Each job repeats this slightly differently. Clearing the "writing" flag is especially scattered: some jobs do it in the catch, after the try, in a success branch or inside a local helper, and it is easy to miss an exit. I want one shared way for a job to end, so that the error steps and the writing flag are always handled the same, with each job supplying only its own cleanup.

Today ReadAndRebuildJob::run puts its whole body in a try block and catches JobError. The catch calls endOutput(true), then endAfterError(), then rethrows. Clearing control.writing is spread around. The local endOutput lambda sets it false after discarding or resetting the output. The successful branch, after output->close(), sets it false a second time. The early "no stream to rebuild" return depends on endOutput(false) having run before closeSource and finish. RebuildJob has its own variant: its catch closes the output as incomplete and clears the flag before endAfterError, and it clears the flag again after the try. ReadJob only calls endAfterError. The sequence is the same each time, and each copy is a new chance to leave writing set or to skip a step.

I plan a single helper on the job base, ended(body, onError). It runs the body and returns whatever the body returns. When a JobError escapes, it runs the job-specific onError, then endAfterError, then rethrows. It clears control.writing on every way out. Each job's run becomes return ended([&]{ ... return result; }, [&](const JobError&){ ... }). ReadJob passes an empty handler. ReadAndRebuildJob passes endOutput(true). RebuildJob probably passes its incomplete close of the output. I prefer this to an RAII guard that clears writing on destruction. A guard would cover the flag but not the ordered onError, endAfterError and rethrow, so every job would still need its own catch.

With the helper owning the flag, endOutput no longer needs to touch control.writing, and the explicit clear in the success branch can go. The cancelled branches still call endOutput(false) to discard or reset the output. The early return for unknown, refused or no chosen streams keeps its order: endOutput(false), closeSource, finish, then the throw or the return. Both returns inside the body now return result, so the lambda's return type deduces to ReadAndRebuildResult. The second-pass check, which throws JobError when the overwritten bytes differ from writtenBefore, reaches onError through the helper just as it reached the catch before.

There are edge cases to check. SelectionError is thrown from inside the body. It probably derives from JobError, and only then does it get endOutput(true) and endAfterError as before. I need to confirm that. Exceptions that are not JobError were not caught before. Whether the helper clears writing for them as well is a choice I should make on purpose, not by accident. If onError itself throws, endAfterError should still be considered. RebuildJob sets writing true at the top of its body. The helper must clear it after the body, not set or clear it first.

The other jobs get the same rewrite. ReadAndDemuxJob uses the same body with its own handler. RebuildJob moves its catch cleanup into the handler. ReadJob uses an empty one. I still need to look through the remaining jobs for any other hand-written catch of JobError that should be folded in the same way.

Tests should pin down a few things. After a successful rebuild, writing is false and the output is closed. After a JobError, such as a refused rebuild or the second-pass mismatch, the output is discarded, endAfterError has run, writing is false, and the same error reaches the caller. The "no stream to rebuild" return leaves writing false and returns the result without output. A cancelled run still keeps an incomplete output when bytes were written and changedAt is zero. ReadJob's error path still runs endAfterError.